A large house's discovery announcement is too heavy and leaves stale state on the broker. A 10,000-item house's device config runs to megabytes and can end up held twice at once. An entity whose platform changes is not cleanly replaced. A config topic whose entities moved between per-entity and device configs is not carried over. A removed item's retained states stay behind. Announcements should be smaller and leave Home Assistant with exactly the house as it is now.

Today a DiscoveryComponent carries only an id, a platform and a config, and a DiscoveryMessage is a topic plus a payload, where an empty payload removes the retained config. Announce tells Home Assistant to drop a removed device-config entity by sending it once as its platform alone, and it empties config topics nothing uses. It does nothing when an entity changes platform, for example a switch that becomes a dimmable light. It does nothing when entities move between per-entity and device configs. It leaves the retained states of removed items on the broker. Every entity also repeats long keys and full topic paths, which is a lot for a megabyte-sized document.

I shrink each config to Home Assistant's short keys and write its topics relative to a "~" base. For that each component needs its topic folder, which stays empty for facts. Existing constructors such as AddComponent then pass an empty folder. I considered building the clean follow-up config, the one without removals, inside Announce. That would mean holding it next to the removal message. Instead I mark that message follow_up with no payload, and the sender builds it with a separate device-config function only when its turn comes. The sending code probably needs a look so it honours this flag.

Tests should check that expanding a compact config gives back the long-key form with topics restored. They should check that a platform change sends the removal before the entity returns, and that the follow-up leaves removed entities out. Migrated topics and cleared states of removed items need their own checks.